The program links GIO directly, so it cannot start on a machine that lacks GIO, even when the user has no GNOME desktop and does not need GNOME's pointer settings. The GNOME pointer settings should work exactly as they do today when GIO and the mouse schema are present. When either is missing, every setting should simply report that it is not offered. Nothing should be loaded or looked up until a setting is first read or written. A failure to load should be remembered, so the outcome stays the same on every later call.

Today GnomePointerSettings::Open takes only a schema id and returns null when the schema is not installed. The adapter calls GIO directly, so the binary needs libgio at load time. DesktopPointerSettings() picks GNOME's settings when the schema exists and a KeptPointerSettings otherwise, and it does that lookup at construction. My plan is to stop linking GIO and to load it at runtime, by default from kGioLibrary, "libgio-2.0.so.0". Open gains a gioLibrary parameter and returns null when the library or any function the adapter calls cannot be resolved, in addition to the missing-schema case. Making the library name a parameter, rather than hard-coding it, lets tests point at a missing library, at libc, or at GLib, which has some of the symbols but none of GSettings'.

DesktopPointerSettings also takes schemaId and gioLibrary. It becomes lazy, because nothing is loaded until the first call on the returned port. The first call opens the settings whether it is a read or a write. If that fails, the failure is stored and answered the same way on every later call. The comment says it then behaves like a KeptPointerSettings, but the new tests expect every setting to report NotOffered in that case. I need to reconcile the comment with the behaviour I actually build.

The tests should cover two cases. First, a port whose first call is a write and a port whose first call is a read both reach GSettings, and each sees the other's changes. Second, each failing library yields null from Open, and each failing library/schema pair gives NotOffered for every call, asked twice. The build files also need to drop the link against GIO.